The screenshot program that saves a picture of each tool page carries its own copy of a helper that runs the event loop until a condition holds or a timeout passes. The tests need the same behaviour, so it should live in one shared place rather than be duplicated. Its page table is also more general than needed: every page records an optional button to press and a field to wait for, yet only the online page reads a transponder, and always into the identification field. The table should say plainly which page shows a read-out identification, with unchanged pictures as the result.

Right now this program defines its own waitUntil. It starts a QElapsedTimer, calls QCoreApplication::processEvents with a 20 ms budget, sleeps 2 ms through QThread::msleep, and returns false once the elapsed time passes the timeout. settle() is built on it by waiting 300 ms on a condition that is always false. The test support code needs the same polling loop, so I'm dropping the local copy and including the shared header from tests/support. That makes the QElapsedTimer and QThread includes unused here, so they go. Whether the shared version keeps the same semantics, a bool result and a timeout in milliseconds, is something I still need to confirm. Both call sites rely on it. settle() ignores the result, and savePages calls it with a 5000 ms limit.

The Page struct holds an action name and a Control to watch, but the only entry with an action is the online page, pressing "ReadId" and waiting on Control::IDAnzeige. The other three pages carry IDAnzeige too, where it means nothing. A generic action/field pair suggests flexibility nobody uses and makes readers wonder what the other entries' fields are for. A single readId flag, plus a comment that the online page is shown with a transponder read into its identification field, states the real intent. The loop then presses "ReadId" and waits for IDAnzeige to become non-empty, exactly as before. I'm keeping a table over four indices rather than special-casing index 0, because the file names still need listing and the tab order lines up with the array.

Edge cases stay as they are. If the read times out, the wait's result is still ignored, settle() runs, and the picture is saved anyway. The outputs should match the current ones: same four file names in the same tab order. A test of the shared wait helper should cover the condition becoming true, the timeout returning false, and events being pumped while it waits.